The services screen stylesheet hard-codes its corner radii and paddings as raw pixel numbers (12px, 16px, 8px, 24px and so on), repeated across cards, chips, the search field, the FAB, the bottom sheet and its buttons. The same literals are scattered through the inventory, order detail and employees sheets, so nothing ties "a card corner" or "button padding" to one definition. Changing the look means hunting through every sheet. The services sheet should take these values from the app's shared spacing and radius scale. It should render exactly as it does today.

Right now `servicesStyleSheet(bool dark)` builds one raw string. Colours already come in as `%name%` placeholders, such as `%card%`, `%divider%` and `%primary%`, and then `accentRules(dark)` is appended. Every geometry value is still a literal. Stat cards, the most-availed panel, the search field, type tiles and the delete button all use `border-radius: 12px`. Chips, service cards, the FAB and the round tool buttons use 16px. The count badge uses 8px, tags 6px, tiles 10px, the sheet's top corners 24px and the handle 2px. Paddings repeat a small set too: 2/8, 8/10, 6/14, 4, 12/20, 10/12 and 12/16.

The problem isn't that any single number is wrong. These numbers are really a design scale, and nothing records that. The inventory, order detail and employees sheets are being moved onto the same kind of tokens: `%radius.button%`, `%radius.card%`, `%radius.chip%`, `%space.small%`, `%space.medium%` and so on. The services sheet should speak the same vocabulary, so that one change to the scale reaches every screen.

I'll map each literal to the token that matches its pixel value, not its widget. From the way the sibling sheets use them, the scale is probably this. For radius: hairline 2, tiny 4, small 6, chip 8, compact 10, button 12, card 16, large 20, xlarge 24. For space: hairline 2, tiny 4, xsmall 6, small 8, compact 10, medium 12, mediumLarge 14, regular 16, large 20. I still need to check these against the actual token table before relying on them. The round 16px tool buttons (`serviceMenuButton`, `previousPage`/`nextPage`, `closeSheetButton`) therefore take `radius.card` even though they aren't cards. Inventing new per-widget tokens would defeat the point of a small shared scale. Border widths (`1px`, `2px` on the checked type tile) stay literal, the way the sibling sheets keep them. They are stroke weights, not spacing.

I'm not adding a second substitution pass or computing values in C++ inside this function. The colour placeholders already run through a substitution step. That step should resolve the dotted radius/space keys as well, and it probably does, since the other sheets depend on it. I still need to confirm that it accepts dots in key names and that its lookup holds every key I use here. If one doesn't resolve, the literal `%radius.xlarge%` stays in the sheet and Qt silently drops that rule. The sheet would then lose its rounded top corners with no error at all.

A few edge cases deserve care. The `serviceSheet` rule uses the per-corner properties `border-top-left-radius` and `border-top-right-radius`, and both need the token. The `dark` flag should only affect colours, so geometry must come out the same in both modes. The sheet also takes `accentRules(dark)` appended after it. If that helper has its own pixel literals, it probably should be converted as well, which needs a look. Any call sites or tests that grep the sheet for specific px strings may need updating.

A test should resolve `servicesStyleSheet(false)` and `servicesStyleSheet(true)` the same way the app does. It should assert that no `%...%` placeholder survives. It should also assert that representative rules keep their old values: `servicesSearch` at 12px radius with 8px/10px padding, `serviceCard` at 16px, `serviceSheet` top corners at 24px, and `mostAvailedCount` at 8px radius with 2px/8px padding. That pins down the promise that nothing on screen moves.